When a till tries to close its shift and the reply is lost or comes back as a conflict, the desk re-reads the service. If no shift is open any more, the till assumes it closed the shift itself. It then reports a difference worked out from its own count against the expected cash it read earlier. That is wrong when another till closed the same shift a moment before with a different count. The till must say whose close it was. It should report our count when the close was ours and the other till's figures when it was not. It should claim no close at all when the service gives no record of one.

Today `closeWith` keeps a copy of the shift as it stood before the attempt. Its `done` check fires when a refresh finds no current shift. It then copies that earlier shift and sets `differenceRial` to our counted cash minus `expectedCashRial`. Nothing tells our close apart from anyone else's. The till always presents the close as its own, with figures that may never have been recorded. The cause is that the desk keeps no record of what the service actually closed. `DrawerShift::fromJson` only checks `id` and `counted_cash_rial` for type and never stores them.

I'll have `fromJson` keep `id` and `countedCashRial`. `refresh` will also read a `last_closed` object next to `data` and hold it as `m_lastClosed`. In `done`, the close counts as ours only when the last closed shift has the same id as the one we held and carries our counted cash. In that case we return the service's record, difference and all. Otherwise `Closing` gets a new `elsewhere` flag. The record is still passed along when it is the same shift, so the other till's count and difference can be shown. When the last closed shift is a different id, or there is none, `closed` stays empty. Working out a difference locally would just repeat the guess that is wrong now. If another till happened to count the exact same rials, the figures are identical anyway, so calling it ours tells nothing false. The screen that shows the close result probably needs to read `elsewhere` and word the result as the other till's close. That still needs a look.

The test should answer the close with a 409 and then have the refresh return no open shift with various `last_closed` payloads. I'll cover four cases: our own close (1670000, −30000, not elsewhere), another till's close of the same shift (1700000, 0, elsewhere), no record (elsewhere, no closed shift), and an older shift id (elsewhere, nothing). Each case also checks that no error message comes back and that `current()` ends up empty.